When the player starts with no session bus, a second start should end cleanly and leave the first one running. The test harness does not give each run its own place for that lock. Without that, runs can collide through a shared runtime directory, and a second start's behaviour cannot be checked in isolation.

The test helper that launches the player builds its environment from the system environment. It forces the xcb platform and null audio. When no bus address is passed, it drops DBUS_SESSION_BUS_ADDRESS. It keeps the caller's XDG_RUNTIME_DIR, though. In the busless case the program probably keeps a lock standing in for the bus name under the runtime directory. That means every test run shares the real user runtime directory, and a stale lock or a real player there could change the outcome. I'll point XDG_RUNTIME_DIR at the test folder, which is already the working directory, and only in the no-bus branch. The bus case stays as it is.

The test should start a first player with no bus and wait until its log says "no session bus". Then it starts a second player with a track in the same folder. The second must finish with exit code 0 while the first keeps running. The log must hold that line exactly once, which proves the second start did not write to the first one's log.